Checking an imported name against the filer's existing names depends on shared per-run state. The name being checked, its role code, the current name id and the duplicate-question switches all live on the conversion run, and the chosen id comes back only as a side effect. Every importer therefore has to clear that state before each row, and it is hard to tell which row a value belongs to. I want the check to take the name, role and current id from its caller and hand back the settled id together with any stored row, with matching and prompting behaviour unchanged.

Today `CheckNames` reads `run.resolvedName`, `run.roleCode` and `run.filerId` from the run. It writes its answer into `run.currentNameId`, either directly or through `addUnderNewId`, and returns only the optional stored row. The questions are governed by `run.duplicateNameChecking` and `run.duplicateNameExplanation`. `sameNames` gets a cached statement from `context.db.statement`, binds two or three parameters, steps it and resets it by hand. The SQL folds case through a local `folded` helper and spells out the whole-row column list inline. That list duplicates what `readStoredName` walks through `kStoredNameColumns` by index.

The need comes from the hidden coupling. Importers call a `beginScheduleRow` that blanks the resolved name and the current id so that the check does not see the last row's values. The result of the check is read back off the run rather than returned. I want `CheckNames` to take the `ResolvedName`, the `Role` and the incoming id as arguments. It should return a match carrying the id and the optional stored row. The question switches should become one small group on the run, one flag for asking and one for whether the explanation has been given. I'm putting the per-call pieces into a small `NameCheck` class so that `match`, `askAboutSimilar` and `addUnderNewId` share them without a long parameter list. `AddName` then has to accept the id, role and name explicitly. The importers and the DCF-name check need the matching updates.

The decision order in `match` stays as `matchNames` had it. No row with the role means a new id. No row in the same place means asking about `rows.front()`. No row on the same street means asking about the in-place row. A match on the street with an empty title is taken. Otherwise the first row that also matches on title is taken, and failing that the in-place row goes to the question. One edge case matters: when questions are off, the old code left `currentNameId` untouched. The equivalent now is returning the `nameId` the caller passed in, which is why it is a parameter. Cancel still switches questions off and adds the name under a new id. Yes takes the candidate's id and its stored row. The stored row is empty whenever the dialect does not carry whole rows.

For the query I'll use a cursor bound with the filer id and the upper-cased names. This replaces manual bind, execute and reset. The differing parameter count means two constructor calls, and a shared lambda reads the rows in both. Case folding moves to a shared db helper, which probably keeps the translate-versus-upper split per dialect. The whole-row select list is built once from `kStoredNameColumns`. It must still include every column that `readFound` touches (namt, namf, naml, adr1, city, stcd, zip4) plus those `readStoredName` reads. I still need to check the constant against both. `readStoredName` now fills the structured name, address and person parts by column name instead of by position.

The explanation logic is inverted in naming only. It shows once, then records that it has been shown. I need to confirm that the flag's initial value on the run matches the new meaning, so the message still appears on the first question.

Tests should pin several behaviours. A new id is added when the role differs. The candidate asked about is `rows.front()` when no place matches. Yes returns the candidate's id and, on a whole-row dialect, its stored values. No adds under a fresh id. Cancel stops later prompts. With questions off, the passed id is returned. The explanation appears exactly once. Matching ignores only ASCII case, so a non-ASCII letter differing in case is not treated as the same name.